When the player shows a modal dialog, starting observation makes one attempt on the main thread and gives up. Observation then stays off after the dialog closes, until something starts it again by hand. Connecting also sleeps between retries, and that would block the main thread too.

Wanted: asking the player never holds the main thread. Attempts keep going in the background until the player answers, and observation then starts by itself. A refused attempt announces nothing, and a success announces exactly one start. The program's exit must not wait on these attempts. The tests need to check this behaviour.

Today the tests treat observation as synchronous. After constructing ActionPluginITunes or calling StartObservation, they assert IsObserving() straight away. The modal-dialog test accepts up to 1000 ms spent, with the message "one attempt, no sleeping retries". After "modal off" it calls StartObservation again and expects to be observing. So the plug-in's recovery depends on someone asking again. The refused-advise test empties the thread queue with a PeekMessageW filtered to WM_USER. It then counts lParam == 2 reports as starts, which assumes every report has already been posted when the calls return.

The cause is that the attempt runs on the caller's thread. A COM call into a player blocked by a modal dialog cannot finish there. Retrying on that thread would mean sleeping on it, and connect() used to call ::Sleep between tries. The singleAttempt_ path avoids the sleeping, but it then gives up for good. I want the attempt made on a worker that keeps asking. Between tries the worker waits with ITunesCom::pause. That wait returns false once stopWaiting is called, so no worker holds up exit. A shorter sleep or more single attempts on the main thread would still block it, or still lose the later success.

The tests have to follow the asynchronous start. In the modal test, the time spent in the call is now expected under 100 ms, since the question is asked on a worker. After a pumpFor(300) with the dialog still up, the plug-in must still not be observing. Once "modal off" is sent, it must become observing with no further StartObservation call. I check that with pumpUntil at 5000 ms. The artwork test, the one-capture announcement test and the manager's startObservationAll check likewise wait with pumpUntil up to 3000 ms instead of asserting at once.

Several tests construct the plug-in and then call EndObservation right away. The constructor probably starts observation asynchronously now, so an immediate EndObservation could race with a start still in flight. I pump for 300 ms first, or 500 ms in the refused-advise test, so that end really follows start.

For the refused-advise test I write a helper, pumpCountingStarts. It pumps every message for a given time and counts thread messages with no window, WM_USER and lParam 2. It dispatches everything else, because the worker probably reports back through the queue, and windowed messages must keep flowing. The test drains 100 ms after EndObservation to discard earlier reports. It then adds up the starts seen during the refused try and the accepted try, and still requires exactly one.

The edge cases I want pinned are these. A refused advise must leave IsObserving false and announce nothing. A later successful try must announce once, not once per attempt. A modal dialog must keep observation off without blocking the main thread, and must not need a manual retry once it goes away. The other test file's ActionPathTest check on the player quitting also changes to wait with pumpUntil. Other places that assume observation is live right after start still need a look.